Whether a slot may be switched to 3D (billboard) should depend only on the clip's own width and height. Today the check goes through a derived area size, so the inspector and the setter can allow or refuse 3D for reasons unrelated to the clip's real dimensions.

Right now the clip inspector sets `shown.threeDAllowed` by passing `record.ClipWidth` and `record.ClipHeight` through `areaSizeOf` and testing the resulting `FrameSize` against `kSmallest3DSide` with `>=`. `setThreeD` does the same, requiring both area sides to be `> largestFlatOnlySide` (255) before it accepts a non-zero value. The rule is about how big the clip itself is, but `areaSizeOf` probably returns an adjusted size rather than the raw one. The eligibility then follows that adjustment and not the clip's pixels. I want both places to compare `ClipWidth` and `ClipHeight` directly and keep their existing comparison operators. Once neither file uses `areaSizeOf`, both can drop the `core/frame_size.h` include. Any other caller of `areaSizeOf` still needs a look, so I leave that header alone.

The edge cases are clips sitting exactly at the bound, and clips where only one side reaches it. A test should pin down that `threeDAllowed` and the acceptance by `setThreeD` follow the raw clip dimensions at those boundaries. It should also check that the inspector and the setter agree for the same clip. Whether `kSmallest3DSide` lines up with `> 255` still needs checking against its definition.